Several benchmarks each carry their own copy of the same routine. The routine starts an external tool (cp, md5sum, curl or bsdtar), runs an event loop until the tool exits, watches that loop for stalls and keeps the longest one. The copies have drifted. Some treat a failed tool as fatal and some ignore it, and each prints errors in its own way. The card-page transfer benchmark also runs cp and md5sum in an inline loop.

I want one shared way to run a reference tool and measure the loop's stall while it runs, so every benchmark reads its figures the same way. The shared page steps that the benchmarks call should also have a name and API that fit every page, not only the card page.

In the transfer benchmark, the reference run builds a QProcess and a QEventLoop for each of cp and md5sum. It starts the meter once around both tools and folds the longest stall into longestStallWithToolsMs with std::max. It never checks the tool's exit status. The "ours" runs call CardPageSteps::copy and CardPageSteps::readBack. The copy-only, md5, download and extract benchmarks each repeat the same QProcess-plus-meter pattern. BenchReport now offers runTool(program, arguments, longestStallMs). It runs one tool under its own meter, folds the longest stall into the caller's double, prints to stderr when the tool exits abnormally or with a nonzero code, and returns the output as an optional, empty on failure.

In this file I replace the inline loop with two runTool calls, one for cp and one for md5sum, each passing longestStallWithToolsMs. The meter now runs per tool instead of once across both. The gap between the two tools is negligible, so taking the max over the two gives the same figure. I switch the steps to PageSteps::copy and PageSteps::checksum. The md5 benchmark now goes through checksum with CheckMd5Worker::ReadFrom::Cache instead of its own worker wrapper, which is why readBack becomes checksum. The includes for QEventLoop, QProcess, EventLoopStallMeter and algorithm are no longer needed here.

I ignore runTool's return value for cp and md5sum here, as the old code ignored failures. The stderr message now at least makes a failure visible. I could make the reference fatal, but the benchmark's output should stay comparable with before, so I leave it non-fatal. A test should pin down three things: that runTool returns nothing and leaves the stall argument at least at its prior value when the program does not exist, and that on a zero exit it returns the tool's stdout.